Every sweep test that keeps its expected outcomes in a map keyed by class name repeats the same loop. It collects the map's keys only to check that the table names exactly the swept classes. Each test also looks up a class's row by hand and has to fail somehow when the row is missing. I want those checks shared, so that new sweeps stay short and a missing row is always reported the same way.

Today the shared sweep support offers ConferirTabelaDaVarredura only over a vector of names. Each sweep that holds its table as a std::map from class name to row builds that vector itself, in three identical lines. The CDATA sweep and the escaped-replies sweep both do this. I am adding an overload templated on the row type that takes the map, gathers its keys and forwards to the vector version. Those tests then call it with their Tabela() directly. I keep this as a template in the header, not a runtime function, because the row types differ from sweep to sweep: a struct in one, a plain string in another.

Looking up a row has the same problem. LinhaDaVarredura returns a pointer to the class's row. When the class has no row, it records a non-fatal failure with ADD_FAILURE and returns nullptr, so the caller can skip that class and the run goes on. The header needs <map>. It is worth a test that a class missing from the table shows up as a failure and does not crash anything.